When the command-line tool prints a large result list as tsv, the whole output is first built as one string and only then written to stdout. For a list with very many rows this holds the full text in memory alongside the rows themselves, and nothing appears until everything is formatted. I want tsv output produced and written a piece at a time, byte-for-byte the same as today, so long lists need far less memory and output starts sooner. Json and sarif output should behave exactly as now. Write failures must still be reported.

Right now formatOutput switches on the format and, for tsv, calls tsvText. That function loops over every list in the document, appends a heading line and then one line per row to a single std::string, and returns it. printList then fwrites that string in one go and checks fflush. So the peak memory is the document's rows plus the complete rendered text, and for a long list that text can be as large as the rows.

I will add writeOutput, which takes a callback receiving std::string_view pieces, and make formatOutput a thin wrapper that appends each piece to a string, so existing callers and tests keep the same result. Json and sarif still build their text whole and hand it over in one call; their serializers work on the full document, so splitting them gains little. For tsv, writeTsv keeps a buffer, appends rows, and flushes to the callback once the buffer reaches 64 KB, with a final write when anything remains. Flushing per row would mean far too many tiny fwrites; a fixed chunk is the simple middle ground. An empty document writes nothing, which matches the old empty string. The heading line is not checked against the size on its own, so a piece can run a little past 64 KB; that is fine.

I also pull the heading line and the row line out into tsvHeadingLine and appendTsvRow and declare them in the header, because the CLI side wants to write a list's tsv straight from the result rows while taking them out of the list, without building an OutputDocument first. Both must match today's output exactly: "Analysis\t" first when analysisColumn is set, a tab after every heading, the list name and a tab before each row when analysisColumn is set, then every cell followed by a tab across max(row size, column count), padding short rows with empty cells, and a newline at the end. Using append and push_back instead of concatenating temporaries also saves allocations per cell.

In printList the single fwrite turns into a callback that tracks whether every fwrite wrote the full piece, and the error message fires if either that fails or fflush fails. A test should pin down that formatOutput gives the same tsv as before for rows shorter than, equal to, and longer than the columns, with and without the analysis column, and that writeOutput pieces joined back together equal formatOutput for a list large enough to cross the 64 KB boundary more than once.